Every MDF-e dialog with a "Configurações" group (cancellation, status query, driver inclusion, closure) repeats the same four lines that fetch the environment, schema folder, authority state and certificate serial and copy them into its labels. The two numbering dialogs (MDF-e number and batch number) also each have their own copy of the "+"/"-" stepping and the key handling that goes with it. The copies can drift apart and every new dialog copies them again. Each of these should live in one shared place, with the behaviour on screen left the same.

Right now ConfiguracoesMDFeTexto refreshes the config row, reads the local station config, and returns a TConfiguracoesMDFeTexto struct holding four strings: "Produção" when GetAmbienteMdfe() is 1 and "Homologação" otherwise, the schema folder, the UF and the certificate serial. Each dialog's FormCreate then calls setText four times. Since every caller except the status dialog does exactly the same thing with the result, the struct adds no value. I'll swap it for MostrarConfiguracoesMDFe, which takes the four QLabel pointers and fills them directly. In the header a forward declaration of QLabel is enough, and the QLabel include goes in the source. The status dialog is the one that differs: it shows "VN" for the UF when GetModoEmissaoMdfe() is 0. It will call the shared function first and then overwrite lblUF_SEFAZ in that case. The label ends up the same, and the config row is still refreshed before the mode is read.

For the numbering dialogs, Somar sets the field to NumeroComZeros(GetAsInteger() + passo, 9). FormKeyDown does nothing unless the field has focus; for Key_Plus or Key_Minus it steps by +1 or -1 and then zeroes the key. I'll move this into SomarAoCampo and TeclaSomarAoCampo, both taking a TkxEdit and a digit count. Because the helper isn't a member, the focus check becomes campo->window()->focusWidget() rather than the dialog's own focusWidget(). That should give the same answer, since the field lives inside the dialog's top-level window, but it's worth confirming the dialogs aren't embedded somewhere. A negative result still shows as a plain negative number, with no zero padding, because NumeroComZeros handles that.

The numbering tests can move to the shared dialog fixture, using conceder and novoOperador in place of the hand-built TUsuarios. Tests should check that "+" and "-" step the field and keep its nine-digit zero padding, that the key has no effect when another widget has focus, and that the status dialog still shows "VN" in emission mode 0.